GIF output leans on libvips' gifsave and libimagequant, and the code has to reach into OpenMP through dlsym to keep the quantiser from spinning up a thread team for every conversion. We want GIF encoding that stays on the calling thread and still yields a single palette of at most 256 colours. The output should track the source closely, and fully transparent pixels should stay transparent.

Right now the gif case in ImageDestination::finalize calls singleThreadedQuantiser, which looks up omp_set_num_threads with dlsym and sets it to 1. It then hands the image to gifsave_buffer with effort 1 and strip. That is a global OpenMP setting changed as a side effect of encoding, and it only works if the symbol happens to resolve. I could tune more gifsave options, but the threading problem lives inside libimagequant. So I'll add our own encodeGif in gif_encoder.h and call it instead, which lets me drop the dlsym hack and the dlfcn include. Another file changes to supply the new encoder.

The existing test already checks the palette size: at most 256 colours, more than 16. It needs to pin down more than that. Dithering must not drift far from the source, so the mean absolute difference of the first three bands against noiseImage(64, 64) should stay under 40. Alpha also needs coverage. On a 32×8 image whose left half is opaque red (200, 40, 40) and right half fully clear, the decode should keep 4 bands. Alpha should read 0 in the clear half and 255 in the opaque half, and red should stay within 8 of 200 so the transparent index doesn't eat into the colours.